The grep index writer and reader each keep a raw Windows file handle, and every path that closes or drops the file has to remember to call CloseHandle itself. Other file users in the engine do the same by hand. Handle ownership should be automatic and uniform, so that no path can leak a handle or close one twice.

Today the writer and reader classes in this header hold `HANDLE m_file = INVALID_HANDLE_VALUE` and pull in windows.h directly. The writer's destructor and `Drop` each check against INVALID_HANDLE_VALUE, call CloseHandle and reset the member. The log-look code closes its handle by hand at the end of each function, and the shared-read helper has its own little `CReadHandle` class that does the same job. I want one owning wrapper that every site can use, instead of another per-file RAII class. The wrapper takes a raw handle, reports `IsOpen`, exposes `Get`, and supports `Reset` and `Close`.

So both members in this header become `CFileHandle`, and the header includes the win32 handle header in place of windows.h. In the source file, every raw use turns into `.Get()`, `IsOpen`, `Reset` or `Close`. `Drop` becomes an unconditional `Close`, which has to be a no-op when nothing is open. The reader's `Close` probably needs the same treatment. I still need to check that nothing copies these classes, because an owning wrapper will presumably not be copyable. Tests should confirm that a sealed index survives the writer's destruction and that an unsealed or failed one is deleted. They should also confirm that closing twice is harmless.